The game can only tell how many times a level's board was set up. It cannot say how much work replaying a game's inputs costs. We want a running count, kept since the game was made, of the cells the game goes through. It should count every full scan of the board, hidden row included, and every set-up of the whole grid. Callers can then weigh a replay's cost apart from its random draws. The count must grow with each full-board pass that the logic really does.

The header will carry the new counter and the helper that adds (rows + 1) × columns per whole-board look. It replaces the public levelsSetUp() accessor, though the private field stays for landings. What I still need is the calls at each spot where the code sweeps the grid. In this file, findRuns does several sweeps before anything is found: the class fill over rows 0..rows, the two vertical passes, and the horizontal segments with marking. I count those as four looks at its start. When found is set, the loosening pass over marked cells is one more. The hooks pass that collects runColours_ is another, and it runs only when hooks_ is present as well.

onRemovalTick sweeps once when removalTick reaches 5 and again at 8 or later. On a tick at 8 or beyond both loops run, so both get counted. That means the first branch needs braces so the count stays inside its condition. onCollapseTick always walks the grid once. In the other file, onSmileyTick and endOfSearch get the same treatment. Their loops start at row 1, not at the hidden row, but I still charge a full board for simplicity, hidden row included, as the helper's comment says. Placing a call per pass keeps the counter tied to the passes that really happen. A per-cell increment would put cost into the hot loops.

The set-up path probably needs its whole-grid charge too, but that is elsewhere. A test should check that the counter grows by exactly the expected multiple of (rows + 1) × columns across the first removal tick past 5, a tick at 8, and a findRuns call with and without a match. It should also check that an identical replay yields the same total.